The windows that edit documents (the expense sheets, route sheets and delivery notes) each repeat their own code to lock the shown record at the first change, check it against what is on screen, and release it later. A document deleted by another workstation just before the lock is still treated as editable. All these windows should behave and word their warnings the same way.

Today TGastos and TPartes each seek the key and call RegLock. Each keeps its own lLocked and lockedRec_, compares the record with the one shown, and unlocks by going back to the saved recno, skipping the unlock at Eof. The "ya no existe" and "ha modificado" alerts are copied by hand in every window. After the lock nothing checks Deleted, so a record removed between the seek and the lock is taken for a live one.

I want one object that owns the window's cursor, the held flag and the recno. GuardarGasto and GuardarParte then get the same cursor, so their counted locks and the window's lock do not refuse each other. The "unchanged" test is a callback, because gastos rereads through BuscarGasto while partes reads the cursor itself. A record found deleted under the lock is released and reported as gone.

MensajeEliminado capitalises the leading "el …" that callers pass.

Tests should pin down:
- the deleted-after-lock case returns gone and leaves nothing held;
- a changed record returns changed with the lock still held;
- Take while the lock is already held returns locked;
- Release is a no-op when nothing is held.